The catalogue tool's web pages only run a program in a fixed 300×300 canvas, with its summary, description and controls. A reader cannot pause or step it, resize it, pass command-line options, or see the code that makes the idea. Each program's page should also say what to try and show its own source with the idea's lines marked, and the index should show each program's gallery picture. Authors will write two new catalogue fields, Idea and Try. Catalogue mistakes should be reported with the file and line.

Today read_catalogue turns the catalogue into stanzas and requires Folder, Summary, Description, Controls, Moves and Gallery. Its errors name only the path. The OUTDIR run writes catalogue.cmake, the listing and the README. It also writes one HTML page per program and an index. web_page builds a page around a 300×300 canvas, and the README's picture table names each program only as code.

The pages need two things the catalogue does not yet hold: which definitions make the idea, and a few things to try. I'll add Idea, a list of names, and Try, two or three lines, each ending in a full stop, and make both required. Since authors will now get these wrong, errors should point at a line. I'll count lines while reading and keep each field's starting line in the stanza under "@" plus the field's name, with "@path" beside it. That keeps Stanza a plain string map instead of a new type. where() falls back to the Program line when a field is missing. Each Idea word must be a valid identifier, so a typo fails early.

To mark lines I look up names rather than line ranges, because line numbers go stale with every edit and names usually don't. defines() accepts a line only if it starts at column zero and doesn't open with whitespace, "/", "#" or "}". The name must start a word and be followed by "(", "[", "{" or " =". A line ending in ";" or "}" is a one-line definition. Otherwise the definition runs to the next line starting with "}", and any "//" lines directly above are included. The first match wins, so a forward declaration ending in ";" would be marked instead of the body. I should check whether any program has one. A missing name fails with the program's source path. I keep whether the file ends in a newline so the listing reproduces it exactly.

Each page now depends on its program's source, so I'll generate pages one at a time: one mode writes a single program's page, another writes the index. That lets the build regenerate a page only when its source changes. The OUTDIR run stops writing pages but still calls idea_marks for every program, so a renamed definition fails in every build, not only the web one. The source is read from the catalogue's grandparent directory plus Folder and the program's name with ".cpp". That assumes the catalogue sits one level below the top, which I should confirm. Widening the argument count to 3–5 means a four-argument call that isn't the index mode falls through. The existing path handling after that still needs a look.

Other pieces have to follow. The page now has a control strip (Pause, Step, Restart), a command-line form, a resizable client area, Try, and the highlighted source. It loads highlight/, runtime/glut_runtime.js and page.js, so those scripts and page.css need matching work. The runtime side gains resize, stop and devicePixelRatio sizing, which is why the canvas no longer has a fixed size. The CMake rules must call the new modes, and every catalogue entry needs Idea and Try. The README's picture table will link each name to docs/web/NAME.html.

Tests should check: a missing Idea or Try reports path and line, and a non-identifier in Idea is rejected. Try with one or four lines, or a line without a full stop, fails. Marking covers a function with a comment above it, one-line definitions, a "name[" array and a "name =" variable. An unknown name gives the not-defined error. Source text is HTML-escaped, and a file without a final newline keeps that.